The main window's Display Window is only a blank white placeholder widget. The map is a bare member of the window that nothing draws, and the map toolbar just records which button was clicked. Nothing zooms, pans or identifies, and points cannot be placed on the map.

The map area should show the project's layers. Its toolbar should work: a clicked tool stays pressed, the pointer changes to match the tool, and Full Extent shows every layer. Mouse input on the map, point entry, the projection properties and the About box should all work through the window.

Right now MainForm owns a platform::gis::Map by value as map_. MapControl2 is a plain QWidget with a white palette. The map toolbar's per-key values live in toolbarValues_, and mapPointer_ is just an int that starts at 1. connectShell sets every toolbar value to 0 and routes the second toolbar's triggers to Toolbar2_ButtonClick. ProjectTree is built against map_. None of this reaches a real canvas, so the map toolbar and the pointer have nothing to act on.

I'm going to make MapControl2 a MapView, a widget built on a QGIS canvas that owns the Map. MainForm::map() then forwards to MapControl2->map() instead of returning a member. ProjectTree is built from MapControl2->map() in the same way. map() and mapPointer() move out of line, because they now depend on types the header only forward-declares or that live elsewhere.

The map side of the window carries a fair amount of state. There are the tool buttons' pressed values, a mouse handler for the canvas events, and point entry. I don't want that state in main_form.h or in the core constructor file. I'll add a private MapSupport struct, defined in a separate main_form_map.cpp, and hold it in a std::unique_ptr with a custom deleter. The deleter is needed because MapSupport is incomplete in the header, and the default deleter would need its definition in the file that defines MainForm's constructor and destructor. ToolButtons, MapMouseHandler and PointEntry are only forward-declared. A connectMapView step runs after applyLayout in the constructor and wires the map toolbar there. connectShell therefore skips toolbar index 1 and keeps only the project toolbar's command mapping and click wiring. syncToolbarChecks, startPointEntry, toolbarValues_ and mapPointer_ go away because that logic moves into the map support.

Tests need to drive the map tools directly, so Toolbar2_ButtonClick, presszoomselect and resetmaptools stay public. Accessors for toolButtons, mapHandler and pointEntry, plus Check1_Click, showprojection and showAbout, are public as well. I could keep them private and add friend declarations for tests, but public accessors are simpler and match how the other controls are already exposed.

There are edge cases to handle. The other behaviour of a click on an already-pressed tool still needs a look, and that tool should stay down rather than toggle off. Full extent is a momentary action, so it must not stay pressed. Pressing a tool sets the view's mouse pointer, using the same numbers as the existing comment (53 for pan, 55 for identify, and so on). runEnded and resetmaptools need to release the map tools. connectShell dereferences MapControl2->map(), so buildWindows must create MapControl2 before connectShell runs. setMapPointer probably delegates to the view, which I still need to check.

A test should create a window with layers that sit outside the project geodatabase, then check the following. Triggering zoomin presses it, checks the action and sets the pointer to zoom-in. A second trigger keeps it pressed, and identify can be pressed alongside it. Full extent from a small visible rectangle expands the view to cover both features at (0,0) and (1000,800), and does not stay pressed. resetmaptools clears the tools.